Compiling an expression made of many distinct bracket sets is far too slow. A text of a couple of hundred sets like "[^a]" "[^b]" …, or negated characters past ASCII, makes each set's character ranges walk nearly every run of the alphabet, so compile time grows with the square of the text's length. Compiles are meant to stay under 10 ms. Such texts should compile in time close to linear in their length, with the same alphabet, the same matches, and the same refusal once there are more than 255 kinds of characters.

Today alphabet_build gathers every range start and end past the end into `starts`, sorts them and removes duplicates. Then, for each set and each of its ranges, it walks every run the range covers and pushes the set's index into that run's member list. A `std::map` keyed by those lists numbers the groups in run order. After that, alphabet_members walks the same runs a second time for every range to set each set's bytes. A negated set such as "[^a]" covers almost all runs, so with n such sets and about 2n run boundaries both passes cost about n² steps. That is the slow compile.

I want each run's membership to come from the run before it, not from rescanning. I will turn every range into two edges: its start, and one past its end, each tagged with the set. I sort the edges and sweep them once, flipping the set's bit in a signature of (sets+63)/64 words at each edge. Each distinct edge point begins a run. The signature at that point says which sets hold the run. The cost is then the runs times the words of one signature. Keeping a sorted list of members per run would still be quadratic, and a bitset makes comparing and hashing cheap, so I key an `unordered_map` on the signature vector with a small mixing hash and drop the ordered map.

The flip relies on the ranges of one set neither touching nor overlapping. If one range ended at x and another of the same set began at x+1, two flips would land on the same point and cancel. So I need to confirm that the reader merges each set's ranges. The sweep starts at code point 1 because byte 0 stays reserved, and `ascii[0]` is still 0. When the edges run out, the next start becomes ERE_LAST_CODEPOINT+1 and the loop ends. The final boundary is pushed after the loop, as the old `starts` had it. The run with no sets gets its own group through the all-zero signature, as the empty member list did before. Groups are still numbered 1, 2, … in the order they first appear along the code points, so the alphabet should come out the same. The refusal "more than 255 kinds of characters" is still checked before each new group is added.

To drop the second pass, I keep each group's signature in a list indexed by byte, with a placeholder at byte 0. From it I fill the members: for each group byte, each set bit in its signature marks that set as holding the byte, in the same layout of 4 words per set. That work is bounded by the groups times the width, not by the runs.

alphabet_build therefore also hands back the members. ere_build has to pass a local vector in and forward it to ere_machine_build in place of the old alphabet_members call, which goes away. I must also switch the include from `<map>` to `<unordered_map>`.

Tests should check that bracket expressions still match exactly as glibc matches them over every ASCII character, with and without a following '+'. They should also check that a text of more than 255 distinct kinds of characters is still refused with the same reason. The benchmark should cover texts of 50 to 300 distinct sets, taken and refused, such as 203 negated characters past ASCII, and hold them under the 10 ms compile goal.